Rebuilding the event table spends needless time: it writes a separate verify work table before the rebuild, and then rebuilds the event indexes again afterwards even though the rebuild just made them. The rebuild should skip this redundant work. It should still keep every row and leave the five indexes correct.

Today RebuildOneDatabase calls dbe::Maintenance::verify into a "VERIFY.DB" work table, using the kRebuildVerifyTable name, before the rebuild proper runs. Then CheckEventIndexFiles unconditionally calls db.replaceIndexes on the event table with the declared indexes. The rebuild probably already produces the declared indexes, so the second pass repeats that work, and the verify table is an extra copy nothing needs. I'll drop the verify call and its constant. In CheckEventIndexFiles I'll compare db.schema(kEvent).indexes with the wanted set and call replaceIndexes only when they differ. The comparison checks count, then position by position: name and field text ignoring case, plus unique, caseInsensitive and descending. Position matters, so a reordered set counts as different. The log line and the TableBusy handling stay as they are.

The rebuild test asserts that VERIFY.DB exists in the work folder, so that expectation goes. The test should still pin the kept rows, the KEYVIOL contents, the absence of Backup.Db, and a clean start folder. The benchmark driver gets line-buffered stdout so each figure prints as soon as it is known.